Two places lower-case login names with their own private copies of the same ASCII helper: the session manager, when it counts a user's sessions, and xmlSession, when it builds its lower-case login name. The rule for comparing login names should live in one place, so the two cannot drift apart and match names differently.

Right now the session manager file has an anonymous-namespace toLowerAscii that folds only 'A' to 'Z'. addSession uses it to build lowerName before counting a user's sessions. xmlSession's source file has a second, identical toLowerAscii, which its constructor uses to fill itsLowerLoginName. The counting probably compares against that stored lower name. If someone ever changed one copy (say to handle non-ASCII) and not the other, names would stop matching. So I'm making xmlSession own the rule with a public static lowerCaseOf, documented as how login names are compared, and having addSession call it.

I'm keeping the behaviour exactly ASCII-only so existing comparisons don't change. Non-ASCII bytes pass through untouched, as before. Both local copies go. I'll check whether anything else in the project lower-cases login names. A test should pin down that mixed-case logins count against the same user, and that non-ASCII characters are left as they are.